The target-alignment window accepts a site file that it should turn away. When `rayon_terre` is missing, zero, negative, infinite or not a number, the curvature correction divides by it. Every height of the series then becomes infinite or NaN. Today only the WPS2_XC/WPS3_XC coincidence is refused. Such a site should also be refused when the window is created, with each cause reported. A meter channel that reads exactly 0 means nothing arrived, so it must not be taken as a distance. Non-finite values should leave empty cells in the results file, not "nan" or "inf".

Today `Lecture_Reglage_Base` returns an enum `LectureSite` with two values, `Correcte` and `Wps_Meme_X`. It returns the second when `r->WPS2_XC == r->WPS3_XC`. Numbers go through atof, so a missing or unreadable `rayon_terre` comes out as 0. `Correction_Courbure_ARVEL` divides by that radius, which makes `Courbure`, and every height after it, non-finite. I want a test that shows this directly: set `rayon_terre = 0`, run the correction, and expect `Courbure` not to be finite.

The enum cannot carry two independent refusals. When the WPS positions coincide and the radius is also bad, the window should raise both warnings. So I am turning `LectureSite` into a struct with two flags, `wps_meme_x` and `rayon_terre_nul`, plus a `correcte()` method that is true only when neither flag is set. The window creation code must then test each flag and give each one its own message. That code belongs to another file and needs a look to confirm it raises both. Its tests expect non-blocking boxes and entries in erreur.log.

The check on the radius goes in its own predicate, `Rayon_Terre_Utilisable`: finite and strictly greater than 0. I could instead lean on the existing list of keys that hold no finite number. That list misses the zero and negative cases, and it misses the absent key, which is the most common one. My test table pins the edge cases: absent, "0", "-6378", "1e999" (atof overflows to infinity), "nan", "abc" (reads as 0) are all refused. A tiny positive radius like "0.001" and "6378" are both accepted. In every case `wps_meme_x` must stay false, so that the two causes do not get mixed up.

`Classe_Lecture_Cible` currently accepts 0 as a distance because its test is `v >= 0.0`. A channel reads 0 when nothing comes from the meter, so 0 has to be `Hors_Plage`. The lower bound becomes strict: `v > 0.0`. The expectation table switches `{0, Distance}` to `{0, Hors_Plage}`. The other values stay as they are: 42.5 and 110 are distances, while 110.5 and -1 are out of range. The header comment should say that a rack that is not reading should pass -1.

For the results file, the private `Format` helper prints whatever snprintf makes of a value, so NaN and infinity come out as text. I am replacing it with a public `Texte_Mesure_Site` that returns an empty string for any non-finite value. The table cells and the XC/YC/ZC line keep their " \t" separator, so a bad value leaves an empty cell. The point count no longer passes through a double format: I am using `std::to_string` on `nb_points`. That count should still print as the same integer; it is worth checking that the field is an integer type.

The result test writes NaN, +inf and -inf into `Zcible[1]` and `D_HLS2[2]`. It then checks that row 5 ends in "\t \t\n", and that rows 5 and 6 contain no 'n' or 'i'. That is a cheap guard against "nan" and "inf" appearing. It also checks that row 6 still holds an empty cell. Two direct calls complete it: `Texte_Mesure_Site` gives "" for NaN and "-1.5000" for -1.5, which proves negative finite values still print. The existing site test changes from comparing against enum values to calling `correcte()` and reading the flags.